The free functions and a few fields in this project are named in PascalCase, while the Qt code it builds on uses camelCase. Database helpers, the export entry points, the background runner, settings access and the little helpers inside each benchmark all mix the two styles, so readers keep switching conventions. The opening-pictures benchmark should follow the project-wide convention: functions and fields in camelCase, namespaces in lower snake case, and types and constants left as they are. It must still build and measure exactly what it measures today.

This benchmark builds a small Conquest database with one CR series of `ImageCount` ramp images. For `runs` rounds it exports the series to JPEG twice: once in place through `ExportSeriesJpeg`, and once through the exporter from `ProductionSeriesExporter` while `LongestPause` watches a 10 ms timer. It then measures two baseline pauses through `RunInBackground`, one with a worker that sleeps and one with a worker that spins for the same time. At the end it prints medians against the 1.2 ratio goal and the 50 ms pause goal. None of this logic needs to change.

The need is consistency. The project is moving its free functions to camelCase: `OpenConquestDatabase`, `CreateConquestTables`, `OpenAndUpgrade`, `ClosePacsConnection`, `RunInBackground`, the exporter factory, the settings helpers and the bench-support writers. The `SopClass` namespace becomes lower snake case, and the `ConquestImagePath` field of `appValues()` becomes camelCase. Once those declarations are renamed, this file stops compiling until its call sites follow. Its own helpers (`Fail`, `Exec`, `Ramp`, `WriteSeries`, `Reset`, `LongestPause`, `Median`) should follow too, or the file would mix both styles inside itself. `writeDicomImage` is already camelCase, which shows the target style.

I'm renaming outright and not keeping PascalCase forwarding aliases or deprecated wrappers. Every caller is inside the project: this bench, the other benches, and the test fixture. A clean break lets the compiler find every missed use, and it leaves no second name that could drift back in. Types stay PascalCase: `SeriesExporter`, `RecordSet`, `DcmtkImageConverters`, `NoProgress`, `DicomResult`, `MissingFile`, `WorkProgress`. Constants such as `Side`, `SeriesUid`, `ImageCount` and the enumerator `ComputedRadiography` keep their names too. Only the namespace around that enumerator changes. This matches how I'm treating the rest of the tree. The member variables in another bench's probe class get a trailing underscore instead, a separate rule for members.

Name clashes need a check. A free `exec(QSqlDatabase&, const QString&)` sits beside the call to `query.exec(sql)` inside it. That call is a member call, so overload resolution is not affected. `reset`, `fail` and `median` are generic names. They are probably declared in the file's anonymous namespace, so they should not collide with anything visible in `main`, but I'll confirm the compiler resolves each call to the local helper. I also need to keep `median` distinct from any local variable. The results are stored in `place` and `worker`, so there is no shadowing.

Beyond this file, every other user of the renamed API has to move at the same time. That covers the date-list bench with its `fill` and `build` helpers, the pausing-probe bench that calls `writeCtSeries`, the `PacsFixture` test support with its settings and startup calls, and the production code itself. Any place that still spells `SopClass::` or reaches `ConquestImagePath` through `appValues()` needs a look, and so do any scripts or docs that quote function names.

For verification, the main guard is that the whole tree compiles with no leftover PascalCase references, since there are no aliases to hide them. The existing fixture-based tests should pass unchanged, because behaviour is identical. For this benchmark, I want it to still create the database, still fail with the same messages, and still print the same report lines and goals. Its timings are not a correctness check and should not be read into the rename.